The simulator can already fake slow, dead or oddly answering devices, but two gaps remain. A host's logged live-value records cannot be matched to the answers the simulator actually sent. There is also no way to test how a host recovers when noise lands on the line, including the head of another device's frame. Both should be selectable from the command line.

At present the option parser in fault_option handles the echo, firmware and dead-after faults by filling a sim::Faults. The controller answers a live-value request with whatever next_sample produces, so nothing inside an answer says which answer it was. Nothing ever puts stray bytes on the line. I mean to give Faults a word index and a burst size with a period. The parser bounds the word to 0..15, matching the 16 live words, and takes the size as N with an optional ":S" seconds part. S defaults to 1 and is parsed with to_seconds. N is bounded 1..4096.

The noise must not pass for a real answer. A burst opens with AA 55 and the live-values order so it looks like a frame head, but nowhere may 00 55 be followed by a known order. I set the high bit on any such order byte. The burst has to take its turn on the line without counting as an answer. The period should restart when the line is cleared, and no noise should be sent while a disconnect is active. Tests should pin down the exact noise bytes for a given seed and where the noise falls in time. The running number should appear in the chosen word, and a bad --number or --garbage value should be rejected. The help text also needs entries for both options.